The too-slow combination test is flaky on loaded machines. Its one slow frame (cartoon outline through a geometry shader on a software driver) can run past the default hang limit. The run is then treated as a hang rather than recorded as too slow, and the test fails for the wrong reason.

ASlowCombinationIsRecordedAsTooSlow runs the bench with --max-frame-seconds 0.5, --frames 1 and --repeats 2, filtered to the USE_VBOS / TOON / PASS_THRU / LOD off combination. It expects the slow frame to be recorded as too slow and the sweep to move on without drawing it again. On a software driver that frame already takes seconds. On a busy machine it can go past the default 10 s hang limit, and the hang rule then takes over. That is a different path from the one this test is meant to check.

The test is about the too-slow rule, so I separate the two limits. I pass --hang-seconds 300, far above any plausible frame time, so only the max-frame-seconds threshold can trigger. I leave the default hang limit and the hang rule's own test alone. The existing checks on exit status and on the JSON stay the same. I also extend the comment so it says why the hang limit is raised.